Putting our largest products beside FLINT's is slow and unreliable on a shared machine. The benchmark times products and squares and checks results as it goes. FLINT runs once per length and thread count, at a different moment from our own samples, so background load skews the ratio, and a 2^24-word row takes far too long. I want a mode that times products only, ours and FLINT's alternately on the same thread count. It should check the timed operands against GMP once, untimed, and report the worst ratio, so these comparisons finish in minutes.

The benchmark today measures products and squares for every chosen algorithm and length. For the FLINT column it calls flint_time(n, t), which starts the peer through popen and keeps the answer in a static map keyed by length and thread count. Each pair runs the peer exactly once. Our samples are taken over one stretch of time and FLINT's single run at another. On a busy machine the two can see very different load, and the ratio reflects that load as much as the code. The full measure path also times squares, which this comparison does not need. At 2^24 words that doubles work that is already long.

The comparison should interleave. Each round takes one sample of ours and one fresh run of the peer, and each side keeps its minimum over opt.samples rounds. Both sides then get their best moments from the same stretch of time. For this, flint_time needs a way to skip its cache. I'll give it a defaulted fresh flag so existing callers keep the run-once behaviour. A fresh run can still go through the rest of the function as before. I'd rather not add a second popen helper, because the command string and its parsing should stay in one place.

The mode itself is a separate function, run_vs_flint, entered from main right after the pool starts and before the usual header. That way it reuses option parsing, algorithm selection and the parallelizer, and then returns its own exit code. The thread count for the peer follows the algorithm name: a name containing "-all" means all_threads(), otherwise 1. For each length that runs_at allows, I draw operands and build and refill a Workspace. I calibrate a repetition count for our product against opt.sample_seconds, then alternate. Before each timed sample I make one plain call, so that the peer's run in between doesn't leave us starting cold.

Correctness stays, but outside the timing. After the rounds, gmp_mul writes the reference of those same operands into ws.ref, and check_output compares it under the label "timed operands". The row is marked WRONG on a mismatch, and the existing failures counter drives the exit status, as in the normal path. If the peer is missing or fails, flint_time returns 0. That leaves peer at its sentinel, so the row prints only our time and the worst-ratio tracking skips it. If no row had a FLINT time, worst_at stays 0 and the summary line is left out. The summary names the worst ratio and its length against the target of at least 1, aiming at 1.25.

Operand generation is duplicated between the main loop and the new mode, so I'll pull it into random_words and use it in both places. The new mode uses its own fixed seed, so its operands don't depend on how the main loop consumed the generator. The usage message and the header comment also need the new flag and an example command line.

This is a benchmark tool, so most of the checking is running it. The points worth pinning down are narrow. A fresh call must really run the peer again and not return the cached value. Non-fresh callers must still get the cached value. A wrong product in this mode must print WRONG and return 1. A missing peer must give rows with only our time and no worst-ratio line, not a division by the sentinel.